The docstrings for the shape-specific `add_obstacle` overloads on `Environment` are supplied through a separate template specialization for each shape type. That is verbose. A shape type without its own text also goes unnoticed until link time, and it produces an opaque error.

I'd like all the per-shape docstring texts to live in one compact table, kept in the same order as the shape union that the overloads are generated from. The Python-visible docstrings must stay exactly as they are today, for both the plain overloads and the named overloads. A mismatch between the table and the shapes should surface clearly rather than silently.

Right now, each shape's four texts come from `shape_texts<Shape>()`, a function template with seven explicit specializations: Box, Capsule, Cylinder, DepthMap, MeshFile, PointCloud and Sphere. The four texts are the summary, the named summary, the object description and the named object description. Both `def_add_shape<Shape>` and `def_add_named_shape<Shape>` call it to build their docstrings. They are driven by `for_each_added_shape`, which hands each shape type to the lambda as a tag. The result works, but it is seven boilerplate specializations. If the shape union gains a type without a specialization, the primary template is only declared, so the failure is an undefined reference at link time rather than anything readable.

I want to replace the specializations with a single `constexpr std::array<ShapeTexts, 7>`. Its entries are written in the union's order, with a comment saying so. The two `def_*` templates then take a `const ShapeTexts&` parameter instead of looking the texts up by type. In the registration code, I keep a `std::size_t` counter. Each pass of `for_each_added_shape` indexes the table with `kShapeTexts.at(shape++)`, and I reset the counter to zero before the second loop for the named overloads. Every string carries over exactly, so the generated docstrings stay the same.

I considered keeping type-keyed lookup, for example a traits struct or a type-indexed map. That is still one declaration per type, which is exactly the boilerplate I am removing. A positional table is the smallest form. The tradeoff is that the binding between texts and types becomes positional instead of nominal.

The edge cases follow from that tradeoff. If the union is longer than the table, `.at` throws `std::out_of_range` while the bindings are being defined, which probably means at module import. That is loud and easy to diagnose. A shorter union would go unnoticed, since the extra table entries are simply unused. A `static_assert` comparing the union's size to the table's size would move the check to compile time. That is worth considering if the union's size is easily available. If the order differs but the length matches, docstrings get attached to the wrong overloads with no error at all. The comment is the only guard against that, so a test needs to cover it. I also must not forget to reset the counter between the two loops. Otherwise the second loop would run past the end and throw.

The new code uses `std::array` and `std::size_t`, so I add `<array>` and `<cstddef>` to the includes. Nothing outside these functions referenced `shape_texts`, as far as I can tell, but a quick search to confirm is worthwhile. I should also check that `for_each_added_shape` visits the types in exactly the order Box, Capsule, Cylinder, DepthMap, MeshFile, PointCloud, Sphere.

A test should fetch the docstrings of `Environment.add_obstacle` from Python and check a few shape-specific fragments. For example, "The sphere obstacle to add." should appear in the sphere overload, and the named box overload should carry "Add an obstacle with a name to the environment". This pins both the order and the plain/named split. It should also confirm that the module imports cleanly with all fourteen shape overloads present, alongside the existing generic one.